Pressing Stop during an optimisation of a large model does not take effect until the energy or force evaluation under way has finished, and on a big model that evaluation takes seconds. This includes the start's energy, evaluated while the minimiser is made. Stop should end the current evaluation promptly and leave the model at its last sound point. It should not report a failure. A Stop that comes before the minimiser exists should be reported as a run stopped at its start.

Today Panel_optimize::stop only calls user_break on the running minimiser, or sets stop_asked_ while it is still being set up. Either way the break is seen only between evaluations. Window events run inside an evaluation through the busy clock, so a Stop pressed there is recorded, but the evaluation carries on to its end. I want the Stop to unwind out of that evaluation. So stop() also asks Interruption, and minimise holds an Interruption::Run for the set-up and the run, which makes those evaluations stoppable. The minimiser catches the interruption itself and goes back to its stored checkpoint. The interaction classes' catch-alls pass it on instead of turning it into fatal errors, and Lock does not report it as a lock failure. The panel then only needs to handle the case where the Asked escapes before a minimiser is made.

In that case made is null and no energy is known. The old ending dereferenced *made whenever the failure text was blank, so I reorder it: an error report if there is failure text, otherwise a normal report if made exists, otherwise a new "stopped at start" report. I catch Asked before the catch-all so it never counts as a minimisation failure. A test should ask for a Stop at every clock call of an energy and a forces evaluation. Each time it should check that the Stop comes out, that nothing is reported, that the terms are unlocked, and that the next evaluation gives the full energy and forces.